Tracker modules (XM) cannot be played at all. Loading one is refused with a message that the module player is not built in. Users want to play XM music through the existing streamed-sample interface. Non-streamed loading should still refuse a module, but with a message that tells the user to stream it instead.

In this file, moduleRefused() returns ZENDOR_E_NOTIMPL with the text "the module player is not built in". That stops being true once streamed samples can hand an XM image to a module player. I keep the refusal on the plain load path, because a module has no fixed decoded PCM, and only change the text so it points at streaming. The header comment that says a module is refused needs the same kind of rewording.

The file also has private rd16/rd32 helpers in an anonymous namespace. The XM loader will probably need the same little-endian reads. Rather than copy them, I move them into a shared header as inline functions and delete the local ones. The ull alias stays where it is. Every rd16/rd32 caller in this file still needs to compile against the shared header. A test should check that a non-streamed XM load still returns ZENDOR_E_NOTIMPL with the new message, and that the header fields decoded through rd16/rd32 are unchanged.